The test sources do not build cleanly once the compiler warns about names that shadow others. In this file, the name generators for the separator-parameterised suites take a parameter called `info`, which probably hides a name of the same spelling inside the test-instantiation macro. Several statements are also longer than the project's formatter allows. The file should compile without shadowing warnings and match the formatter's output, with every test keeping its names, inputs and expectations. That lets the warning stay on for the whole test tree, where it can catch real mistakes, and keeps formatting checks quiet.

`INSTANTIATE_TEST_SUITE_P(BothSeparators, RecalculationTest, ...)` passes a lambda that turns the `QChar` parameter into "Comma" or "Point". It takes `const ::testing::TestParamInfo<QChar> &info`. My reading is that the googletest macro expands to a function whose own parameter is also called `info` and which then calls the lambda. If so, a shadowing warning fires on every instantiation that reuses that name. The same pattern sits in the evaluator, apportionment and form-file separator suites, so I will fix all of them the same way rather than only here.

The fix is to rename the lambda parameter to `item` and change its one use, `item.param == u','`. I prefer this to silencing the warning around the macro or turning it off for the test tree, because a rename changes nothing the tests do. The generated names stay "Comma" and "Point", so filters and reports that use them keep working. Other files have similar shadowing, such as a local `comma` and an `addSummaryRow` parameter `project` that probably hides a fixture member. They get renames of the same kind, `commaMark` and `projectCode`, rather than suppressions.

While I am in this file, the formatter wants several long statements wrapped. These include the `noSurface` and `closing` strings in the test where rooms share an expression, the "100" row of the height cases, the `TOT_COEF` expectation, the "senza volume" message built with `.arg(i + 1).arg(c.height)`, and the "Composizione palazzina non effettuata" message in `StopsWithoutTheProjectRecord`. Each only moves where a line breaks. The split string literals must still join into exactly the same text, and that is the one place I have to be careful.

That care applies to the split literals themselves. Adjacent string literals inside `QStringLiteral` join at compile time, so a break between two quoted pieces adds nothing. I will check that every trailing space stays inside its quotes, for example after "non è " and "Nessun dato ". I will also check that the `\n` sequences stay where they were. In `closing`, the chain of `+` terms, starting with `kDone` and ending with `noSurface + kCorrect`, must keep its order and contents. In the height case, `30.0 + 1400.0 + 1000.0` only moves to a new line and stays the same expression.

No test changes in purpose, so there is nothing new to pin down. The tests are themselves the check. Every recalculation test must pass under both the comma and the point separator, with the same messages as before. The message lists compared through `dialogs.messages()` are the most exact guard: a lost space or newline in a rewrapped literal would break an equality there at once.

After these edits, I still need a build with the shadowing warning on to confirm that nothing else in the test tree trips it. Other suites may use the same lambda pattern, and each needs the same rename. I will also run the formatter over the touched files, so that the wrapped layouts are its own output and a later formatting pass does not undo them.